The row table uses too much memory per row on large documents. Rows should be stored far more compactly. Readers that turn rows back into text or layout, such as RowsText and RowsLayout, must give exactly the same results as today.

RowsText and RowsLayout bind a const TRowRec reference to FRows.At(r) for each row. They then read P, Len and A from it, which assumes a full record sits in storage for the reference to point at. Blocks will now hold rows in packed short, long or wide forms. The record is built on each read, so At probably returns a TRowRec by value. A const reference would still extend the temporary's lifetime, but it reads as if it aliased the table. Taking a plain copy says what actually happens, and the struct is small: a pointer and four 32-bit fields. Where a row is only read, this is simpler than handing out references into the packed columns.

Empty rows now come back with a null P. RowsText already turns a null P into "". RowsLayout needs the row end in the low bits of A, and the packed reader ORs RowEnd into A. The same adjustment is needed in LineView, WalkFrom and StateAtStartOf. Any other place that keeps a row reference across a mutation still needs a look.

A test should check that RowsText and RowsLayout give the same output in all three forms. It should cover empty rows, and rows longer than MaxPackedLen (2^14 − 1 bytes), which make the block wide.